Recording a text, whether a capture or one from another PC, can rewrite the history when an older equal text is dropped or the cap is passed. When that happens, the history list loses what the user had chosen. Only one row is selected again, found by counting rows, so it can land on a different text, and any other selected rows and the focus are lost. After a recording, with or without a rewrite, the selected rows and the focus should stay on their texts. A chosen record whose text is recorded again should follow that text to its new record.

Today `ListChange` carries only a kind and one `row`. For a recording that ends in a rewrite, the kind is `kReloaded` and `row` is the place where the new record was added before the rewrite. The list code then takes the first selected row, adds one if it sat at or below that place, shows the rows again and selects that single index. Everything else the user chose is dropped. Worse, the rewrite may have taken out records above the selection, or the selected record itself, and then the index points at some other text. Counting rows cannot work once records in the middle disappear.

What the UI needs is to follow records, not rows. So the model should say exactly what the rewrite did. Every surviving record keeps its place, except that some were taken out and the rest closed up behind them. Each removed record's span goes into the change in file order. With it goes where the record of the same text that was just recorded lies now, or -1 when that record was itself cut for the cap. A `followed` flag is true only for a recording whose rewrite can be traced this way. It is false when the history had to be read again from the file, and after any other operation.

I am choosing this over matching by text in the UI. Without `dropDuplicates`, equal texts repeat, so a text search cannot tell which copy was chosen, while positions are exact. The mapping from old positions to new rows belongs in the model, as `RowsAfterRecording`, because it depends on the order, the filter and the dropped spans. It can then be tested without a window. It returns -1 for a record that is gone, hidden by the filter, or not followable. The list side captures the positions of the selected rows plus the focused one before recording. After the recording it clears the old states by row number, since the list may hold 100,000 rows, and sets the new ones. If no focus survives, the first surviving selected row takes it.

Related cleanup in the same header: the cap range check moves into `IsAcceptedCap` so the options page and the model agree. A cap written into the settings by hand is brought to the nearest accepted value by `CapOfSetting`, so that nothing is ever cut below the smallest allowed cap. The model also keeps a list of damaged files it saved whole before a repair, so the user can be told. `RecordText` reports -104 when memory runs out, with nothing changed.

Tests should pin down several cases. Plain additions in both orders must keep the chosen rows on their texts. In the test case where a repeat of "a" drops older equal texts and "c" is then recorded, the selected older "a" must land on the new "a" while "b" moves down. Batch recording must match one-by-one recording. A lowered cap from the options page should also be exercised.